The 1200 Model run writes only a text report. Users want it also to draw the city's seven-day forecast as a picture file, named on the command line. The picture's title should give the bulletin's issue date and the two blended models with their weights. Today the bulletin check says only whether the headers are in order and discards the date and model words it has read. The plot therefore has nothing to put in its title.

Right now `HeadersInOrder` reads the station and header words of all twelve sections. It keeps the first header's date as `referenceDate` and checks each later section's model against its group and its date against that reference. Then it returns a bare bool, and `ValidateBulletin` turns false into the one error line. The facts the plot title needs are already in hand during that walk: the date word, the section 1 model, and the model of the first section after the stations, `kStationCount + 1`. The test expects that to be section 5. Reopening and re-parsing the bulletin in the run to find them again would duplicate the header grammar. So I'll have `HeadersInOrder` fill a small `BulletinHeaders` struct and pass it out through an optional pointer on both `ValidateBulletin` overloads. With it defaulting to nullptr, existing callers don't change.

I only copy into the caller's struct when the whole check passes, so a failed bulletin leaves it untouched. The date is recorded only after the length check against `kMaxWordKept`. The header needs the struct and the new parameter. The station blend run passes the struct in and hands the words to the meteogram facts. A test should use different models in sections 1, 2, 5 and 6. It should then confirm the date, the section 1 model and the section 5 model come back exactly, not the section 2 or section 6 words.